Today the checkers window forgets the game in progress when it closes. The next launch always begins a fresh game. The window also has no line that tells the player what is going on. Keep the current game beside the executable so that an unfinished game can be resumed at the next launch. Also show a status line under the board.

The Widget header describes a window made of the title, the names of the rule set and level, the board, and the New/Undo/Settings/Close buttons. It owns checkers.ini beside the executable and hands the stored settings to the board. Its constructor opens the settings, builds the form, applies the settings, starts the first game and focuses the board. Nothing outlives a session except the settings. The board is gaining a game record, a continueGame entry that takes a GameRecord and whether a second human plays, a keepGame call in newGame, and a status line with refusal reasons. So the window should have the board keep the game in checkers.pdn beside the executable. On startup it should resume that game if it is unfinished and otherwise start the first one.

In this file only the comments change: the class comment and the constructor comment. The constructor body, the form (which needs a status line) and the loading logic probably need a look in the other files. The loading logic has to handle a missing, finished or unreadable file by falling back to a new game. Tests should pin down that a saved, unfinished game comes back with the same side to move. They should also check that the status line names the players and colours and follows the game.